PDFs built from scanned pages today hold only pictures, so nobody can search them or copy their text, even when the text has already been recognised. The recognised text should go into the PDF as an invisible layer over each page's picture, making the document searchable.

The header's API builds a document image by image, through calls like PGMT_AddImage and the page-of-a-file call, and carries no text at all. The recognised text of a page needs a way in. I plan a separate call, PGMT_AddText, that attaches a shared, immutable ocr::PageText to the image added last. I prefer this over a new parameter on every add function because text is optional and the caller already adds pages one at a time. It returns 1 when no image has been added yet or the text is null. The header then needs <memory> and ocr/page_text.h.

Text read from a picture of a different size would sit beside the words. So when the document is written, a size mismatch leaves the text out with a log line instead of failing the page. The build loop passes options.pageTexts[j - 1] only when that index exists and the entry is non-null. Any page with text makes the file PDF 1.5, using packed object streams. Tests should pin down that call before any image returns 1, that a null text returns 1, and that a size mismatch still gives a valid page with no text layer.